Rendering a GMT modern-mode sample such as "Oklahoma Gravity Modern" from the command line does not work well. The steps of a modern script (begin, the plotting commands, end) each need to belong to the same GMT session. A script that ends with "gmt end show" should also not try to open a desktop viewer during a headless or batch render. What is wanted is that `render` on such a project runs all its steps in one session, writes the figure to its file, opens no viewer, says so in the output, and leaves no session folders behind in the GMT user directory.

Today `render` runs each step as its own process. It prepares each one with `prepare_step_process` using the engine's environment as it stands. Nothing ties the steps of a modern-mode script together, so modern commands probably cannot find the session that `gmt begin` started. A trailing `gmt end show` would also call the system opener, which in a headless render is at best pointless. The classic samples are unaffected, and I want to keep it that way.

My plan is to detect modern scripts with `uses_modern_session(steps)`. For those only, I open a `GmtSession` and give every step the session's version of the engine environment. Tying the session's lifetime to the function scope means the session folder is removed however the run ends, whether by success, an early error return or a failed step. Rewriting the steps up front with `without_viewer` is simpler than intercepting the opener at run time. I print one notice, "gmt end show: no viewer is opened; the figure is written to its file.", only when at least one step was rewritten. For non-modern scripts the session stays unbegun, and `session.environment` should hand back the engine environment unchanged. That still needs checking in the session code.

The test has to show three things. The render succeeds and names the PDF. No viewer is launched. No session directory remains. To catch a viewer, I put a fake `xdg-open` first on PATH that appends to a marker file, and I assert that the marker never appears. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run resembles a headless machine. I point GMT_USERDIR at a temporary directory, so I can check that its `sessions` folder holds no subdirectories afterwards. GMT_MAPSTEAD_DATA gets its own temporary path.

The test copies the top-level files of the demo project folder one by one and allows a generous 240000 ms timeout, since a real GMT render runs. I also check for "Map updated: " followed by the project's grav.pdf path. That confirms the figure was written to its file rather than only shown. The marker check uses a file name (`viewer-started`) inside the temporary bin directory, so it cannot be confused with anything GMT itself writes.